The new add-podcast dialog needs the same kind of labelled text fields the station dialog already builds: a caption over a length-limited field, announced by the screen reader. The password field also needs a style flag. Today that field-building code exists only inside the station dialog, so any other dialog would have to copy it.

Right now StationDialog has a private AddField. It creates a wxStaticText with the translated label and a plain wxTextCtrl, then calls SetMaxLength with the limit. It ties the label to the field through TieLabel and adds both to the sizer with 6-pixel borders, the label using wxLEFT, wxRIGHT and wxTOP and the field using wxEXPAND, wxLEFT and wxRIGHT. The podcast dialog needs exactly this, plus a style argument so the password field can pass wxTE_PASSWORD.

I'll move the helper into AccessibleNames next to TieLabel and NameControl, because it exists to tie a label to its control. It takes the parent window and an already-translated label, so it doesn't depend on Translation. Style defaults to 0, so the station calls keep their limits and behaviour once they pass this and Translate(...). The header only needs forward declarations of wxSizer and wxTextCtrl. A test should check that the returned field has the limit applied, uses the given style and exposes the label text without "&" as its accessible name.